The help binding reports failures to open the help through a process-wide dialog provider that tests swap in by constructing a fake. This hidden global makes tests fragile and order-dependent. The binding should be handed the dialogs it reports through, so each test supplies its own fake explicitly.

Today HelpBinding is default-constructed, and when openFile throws an AppError in showContents it calls the free dialogs() accessor. That accessor resolves to whatever DialogProvider was registered globally, and FakeDialogs registers itself in its constructor and unregisters in its destructor. In this F1 help test, the fake is created after the viewer, and only its lifetime decides where errors land. I am moving HelpBinding to take a DialogProvider& in an explicit constructor, store it, and report through it. I pass a reference rather than an optional pointer because a binding always needs somewhere to report. Program is also to choose injected or owned dialogs, so it can pass *m_dialogs in.

Since FakeDialogs will no longer register itself, the test has to build the fake first and hand it to HelpBinding. The rest of the test stays the same: helpFile() still resolves to help/Help.CHM beside the application and matches the built help. showContents still has to open a window without any recorded error.